The commit journal identifies a file only by device and inode. A file made later can reuse the inode of one removed since, and recovery would then take it for the file the journal recorded. The journal also writes each name raw on its own line, so a name holding a newline, or one that reads "end", breaks the layout. The journal needs a stronger file identity and a layout that holds any name. The test helper that writes journals for tests must produce the same layout.

The test helper journal_text now writes a head line "ZORVA commit journal". Then it writes four lines per entry: target, temp and backup raw, and a line with the dev/ino pair of the made file followed by the pair of the earlier file, using "0 0" for a missing or empty one. It ends with "end". The recovery code is moving to a richer identity. It adds size and modification time in seconds and nanoseconds, because those separate a new file with a recycled inode, and a rename or hard link changes neither. It also moves to a new layout: a numbered head, one "entry" line per file with each name in quotes and escaped, and an end line that carries the entry count. Tests build journals by hand to simulate interrupted commits, so this helper has to match that layout byte for byte. Otherwise recovery tests would only exercise the old-layout path.

The helper's escaping has to mirror quoted() in the other code: it percent-encodes, as %XX, any byte at or below space, at or above 0x7f, and the quote and percent characters. That still needs checking against the real encoder. A missing file gives five zeros. I read st_mtim directly because the production side does the same. A test should pin down that names with spaces, newlines or quotes round-trip, and that a stale inode with a different size or mtime is not taken for the recorded file. Old-layout journals are still read for names only, so a separate fixture for that path is probably worth keeping.